On a page with thousands of objects, every zoom, scroll or window resize makes the kept picture useless, and the next paint draws the whole page again before anything shows. The window freezes for that paint, and input queues up behind it. The problem is worst with the mouse wheel or while dragging a window edge.

A new view should appear at once as an approximation: the previous picture, moved and scaled to fit. The exact picture should then arrive over a few paints while the window keeps handling events. Edits made in the meantime must still show, and the final result must match a full paint.

Today `PageBacking::Paint` keeps one bitmap for one `View`, made of the size, the zoom and the origin. When the view differs, or the bitmap has the wrong size, it sets `m_whole` and has `paint` draw everything into the picture in one go. For stale areas it allocates a fresh window-sized scratch bitmap on every paint, paints the box into it, and blits the box back. `DrawScaled` already knows how to stretch the picture to another view, but only during an animated zoom, and only while `IsCurrent()` holds. So the cost of a new view is one unbounded paint of the whole model, and a resize also pays for new memory every time.

I want the redraw of a new view spread over several paints. The paint callback gains a `PaintSlice*`, and with a slice it draws objects from where the last call stopped, until a `Budget` of milliseconds or objects runs out. When the budget is zero in both kinds, the old behaviour stays, and a new view is drawn whole at once. Tests can set a tiny object budget to get several paints deterministically. A static budget is fine, because it is a tuning knob, not per-page state.

The new view is drawn into a second bitmap, `m_next`. `m_picture` keeps what the window shows. At the first slice that does not finish, I replace `m_picture` with the old picture moved and scaled to the new view. That is the `DrawScaled` arithmetic, factored into a shared helper, and it uses a plain `Blit` when the scale is 1 so a scroll stays crisp. I keep `m_shownView`, because the picture may still show an older view. If a second view change arrives before the move has happened, `m_shownView` must not be overwritten. `DrawScaled` then has to use `m_shownView` in that window of time.

Only a fully up to date picture may stand in for the new view. If stale parts remain, moving them would show wrong content, so in that case, or with no budget, I stop any drawing in progress and redraw whole as before. Changes invalidated while drawing is under way are painted over the moved picture at once. I also remember them in `m_changedMeanwhile`, because the slices already drawn into `m_next` may predate them. After the swap I repaint their box. `Invalidate(nullptr)` and `Drop` must cancel drawing. If `m_next` cannot be allocated, I fall back to painting straight into the dc.

To cut allocation, a `Fit` helper reuses bitmaps when the size matches. A third bitmap, `m_spare`, serves both as the target of the move and as the scratch for stale boxes. The canvas then needs to handle the slice. It should clear and draw the previews only at the first slice, and clear only the area asked for. It also has to schedule more paints while `HasPending()` is true, probably through `CallAfter`, so that events are handled between slices. `OnSize` should no longer invalidate the picture, so the kept picture can stand in.

Tests should pin down the following, for a zoom out, a scroll and a zoom in under an object budget of 7. Before the last slice, the window must equal the previous picture moved to the new view. A change refreshed during that time must show at once. At the end, the window must equal a full paint including the change. A run with no budget should still draw a new view in its first paint.